Print pagination goes wrong in three cases. A block taller than the printable height is pushed into the next column or page even when the column it starts in holds nothing yet, which leaves a blank column or page behind. The pass that estimates pages counts a row of boxes standing side by side as shorter than it is, so its page guesses drift from the real layout. After a column change, a narrow box can be set off from the column's left edge. On-screen layout, printed pages and the estimate should all agree.

Layout and LayoutPage both send a box to the next column whenever rowTopY + rowHeight + box->m_height exceeds printableHeight. A box taller than the printable height fails that test in any column, even an empty one. So it gives up the column it starts in, leaves that column or page blank, and still overflows wherever it lands. MeasurePass applies the same test to y and then tracks rows with odd arithmetic. It adds the box height to y first. A box that fits beside a previous one then resets y to rowBase, so the row's height drops out of the count. rowBase also starts at 0 even when page 1 has a name field. When the column changes, rowWidth and rowBase are not reset.

I want one rule for "does this box go to the next column," shared by all three passes. If used + boxHeight fits, the box stays. If it does not fit, it moves on only when the column already holds a block, or when the box would fit an empty column. I will put this rule in a small free function next to ColumnWidthOf and do the arithmetic in int64_t, since the sums can come near INT32_MAX. Clamping each caller separately is the other option, but it would likely let the three passes drift apart again.

Name fields need care. A name field should not count as a block. If it did, a tall box below page 1's name field would move to page 2 and overflow there just the same. So in Layout the place lambda sets the flag only for non-name-field boxes. The flag clears on every new column and new page. A box of 9500 that fits an empty page but not below a 1000 name field should still move on, and the rule gives that, because boxHeight <= printableHeight. LayoutPage already skips the test for the first box in a column through rowHeight > 0. I keep that guard, and I set the flag after each place there.

The left-edge problem comes from lastWidth surviving the column change. The new-row check adds rowX + lastWidth, and rowX grows by lastWidth, so the first box of the new column can be offset by the width of the last box of the old one. I reset lastWidth to 0 together with rowX on a column change in both Layout and LayoutPage, and on a new page in Layout.

In MeasurePass I will make the estimate follow Layout's rows. y is the bottom of the current row, rowBase is its top, and rowWidth is the width of its boxes so far. rowBase starts at the initial y, so it includes the name field. On a column move, y becomes the name-field height or 0, rowBase = y, and rowWidth = 0. A box too wide for the row starts a new row at rowBase = y with rowWidth set to its own width. Otherwise it joins the row. Then y becomes the larger of y and rowBase + box height, clamped to INT32_MAX. The forced page break path also has to clear the flag.

Tests should cover these cases. A 12000-high box, with and without a name field, stays on page 1 in one column. In two columns it stays in the first column and the next block goes beside it. A 9500 box below a 1000 name field moves on. The narrow box after a column change sits at the column's left edge, both on screen and in LayoutPage. The estimate should count a side-by-side row at full height. To check the estimate, the test block probably needs to record the page and originY it was measured at, so the estimated page can be compared with the laid-out one.